When something goes wrong with the data file or its backups, Ledgerly's messages say what failed but rarely what the user should do about it. A full disk is not recognised as a full disk. Temporary copies left behind by an instance that was killed pile up beside the data file and in the backups folder. Backups and other files that are only read can be affected by a journal or WAL file lying beside them. Every failure should name the file, give the real reason and say what to do next. A full disk should produce one clear notice in the main window.

Today every file other than the data file in use is opened with TMode::ReadOnly: backups being checked or restored, the freshly copied temp file, and anything passed to Problem or FormatVersion. A read-only connection still looks at the files beside the database and may try to deal with a leftover journal. That is wrong for a backup, which should be read exactly as it lies on disk. I switch those opens to TMode::Immutable. An immutable open ignores a -wal or -journal file, though, so a file whose content partly sits in such a neighbour would look complete when it is not. So for an immutable open, problemOf first refuses when either neighbour is non-empty. The refusal tells the user to open the file once with the program that wrote it, or to choose another file. The data file in use keeps ReadWrite, because its journal may really need rolling back.

The messages are the other half. TDbError now carries a Reason, SQLite's own words plus the system error, and DiskFull(), which is true for SQLITE_FULL, ENOSPC or EDQUOT. The connection code now builds what() as a full sentence that names the file and says what to do. Where this file only needs the short reason inside its own sentence, as in problemOf, copyInto and the login form, it should use Reason when that is set and fall back to what() otherwise. In Restore, the old wrapper "the data file … could not be written: %2" would now name the file twice, so I pass what() through as it is. I should still check that every TDbError path really fills in that sentence.

In copyInto I split the reasons by case. Busy or locked stays as it was. A full disk names the folder of the target and asks for space to be freed. Corrupt or not-a-database points to Restore from Backup. Anything else becomes "… Try again." The thrown TFileError also carries an errno: ENOSPC when the disk is full, otherwise the SystemError from SQLite. That lets callers tell a full disk apart without parsing text. In BackupFolder I keep errno in a local before calling qt_error_string, since that call could change errno. I pass it on to TFileError as well. DefaultPath and the "file in the way" case gain a sentence saying what to do.

MakeDailyBackup takes an optional bool pointer. It clears the flag at entry and sets it from TFileError::DiskFull() when a TFileError escapes; other exceptions still come back as plain text. The login form uses the flag to show a single disk-full notice instead of the generic automatic-backup dialog, because on a full disk the backup is not the real problem. That one notice says so once.

A killed instance leaves TCheckedFile temp copies behind. RemoveLeftovers asks TCheckedFile to clear abandoned ".ledgerly" temps in the data folder and, if the backups folder exists, in that folder too. It does not create the backups folder. The login form calls it right after TightenPermissions and before the daily backup. That way the leftovers no longer take up disk space the backup may need. I still need to check that RemoveAbandoned only removes files no live instance is writing.

Tests should pin down the following. A backup with a non-empty -wal or -journal beside it is refused with that file named. An empty neighbour does not cause a refusal. A daily backup on a full disk, made by a VFS whose writes return SQLITE_FULL, produces the disk-full notice in the main window and no backup dialog. The TFileError from copyInto carries ENOSPC. Abandoned temp copies are gone after start-up. The messages for read failures name the file once and not twice.